The frame streamer can only emit frames cut into isochronous packets. A camera that streams over a bulk pipe sends each frame whole, with no packet framing. The emulator needs to produce those whole frames, header plus picture, so bulk-streaming cameras can be exercised too.

Today StartFrame does everything at once. It builds stream_ from the header bytes (sync byte, imageType, qtableIndex) followed by the payload, and it fires onFrameSent_ and bumps framesStarted_. It also resets position_, sequence_ and inFrame_ for packet slicing, and it advances nextStartTime_ on the 30 Hz sensor cadence derived from the USB frame number. A bulk caller has no USB frame number and no packet position. So I can't simply call StartFrame: it would disturb the isochronous state and the cadence.

I'll split out a private ComposeFrame that only builds stream_ and reports the frame. StartFrame calls it and then keeps its packet and cadence bookkeeping. A public NextFrame(settings) calls ComposeFrame and returns stream_. The returned reference is overwritten by the next compose, which callers must respect. Tests should check that NextFrame's bytes match the header-plus-payload layout. They should also check that onFrameSent_ fires with increasing indices, and that isochronous output is unchanged.